The traffic log still works out, for every incoming line, exactly what changed, so the traffic box can replay it. That per-line cost should go: the box should catch up from the log's text when it redraws. This stream harness must still count lines and stop at the end marker.

Right now throughDeviceLink listens to TrafficLog::appended and gets a wire::BoundedText::Change. It counts a line for each one and quits the loop once change.appended ends with loggedEnd, which it builds from wire::logLine(kEndMarker, wire::controlCharNames()) plus CR LF. Once appended no longer carries a change, that check has nothing to read. Re-reading the whole log text on every signal would bring the per-line cost back, and it would also tie the harness to how the log formats lines.

Instead I count lines from the bare appended signal and detect the end from DeviceLink::lineReceived, comparing the raw line to kEndMarker. That no longer depends on control-character naming. The tool harness elsewhere needs the same switch. I still need to check whether lineReceived fires before or after the log's append for the same line. If it fires first, the end line might go uncounted in result.lines. A run should pin this down: the loop ends on the marker before the timeout, and the line count matches the stream.